When another program creates or deletes hundreds of files at once in a watched folder, the file list takes each name separately. It moves the entries behind every one, and the window stalls. Large bursts should be taken in quickly. The top entry and the selection should stay where they are, and small changes should still appear row by row.

Today FollowChanges calls UpdateEntry for each changed name. UpdateEntry goes through SetEntryCount, which calls Items().Delete or Items().Add straight away. Each of those shifts every entry after the position it touches and tells the views. A burst of hundreds of names therefore costs roughly the list length for each name. I'll split the work in two. UpdateEntry becomes const and only records what it finds: positions to remove, found with FindAll against the list as it stands, and entries to add. A new ApplyEntryChanges then applies them. Above kChangesOneByOne, it hands everything to a new TListItems::Update, which merges in one pass. At or below that threshold, it keeps the old incremental edits so the view still follows row by row.

Because the removed positions are all taken from the list before anything changes, they must be applied before any adds or else in one merge. Update sorts them and removes duplicates. It places each added entry after the existing entries that compare equal to it, as Add does. The merge resets the model, so the views lose their selection, and that has to be restored afterwards. The existing KeptView restore in FollowChanges probably covers this, but it needs a check. The test should run both a small batch and a burst of about thirty files. After each, it should check the count, the top entry, the selected file name, and that Panel2 is still enabled.